The editor's right-click menu is still called the zoom menu throughout the code, yet it now also saves and loads presets. The name misleads anyone who reads or tests it. The menu should carry a name that fits the whole panel menu. Behaviour stays as it is, and the preset and zoom tests keep passing.

TZoomMenu is the control opened by a right click on the editor panel. Open takes the current and pending zoom together with the preset names. Choose routes each entry to OnChoose, OnSavePreset or OnLoadPreset. So it has outgrown its name, and the accessor ZoomMenu() on TPluginEditorWindow reads oddly in the preset tests that list captions and pick "save" or load entries. I am renaming the class to TPanelMenu, its header to editor/PanelMenu.h, the member to panelMenu_, and the accessor to PanelMenu(). An alias that kept the old name alongside would only prolong the confusion, so I do not want one.

This is a pure rename, so nothing in painting, hit-testing or the callbacks changes. OnChoose keeps its percent argument, and ZoomChosen still handles it. What else has to move: the forward declaration in the window header, the construction in the TPluginEditorWindow constructor, and every test that includes the header or calls ZoomMenu(), in the zoom tests and in the preset tests here. Any build list that names the source file probably needs a look too. The existing tests are the check: menu captions, checked entry, note text and open/closed state must behave as before.